When photos are read from memory, the reader tuning keeps adding readers beyond the initial one-per-core count, even though those readers only take turns on busy cores. It should stop growing the reader count when each reader is already CPU-bound.

In ReaderTuning::Finished, once the hold runs out, the code multiplies count_ by step_ (capped at most_) whenever count_ is below most_, and sets probing_. It does this no matter how fast each reader already goes. A fast per-reader rate means the readers are served from memory and keep a core busy. More readers than there are at first, one per core, cannot help then; they only compete for the same cores and make the probe pointless. There is already a threshold for the slow side, kWaitingReaderRate, for readers that wait on a share or card. I am adding a matching upper threshold, kMemoryReaderRate at 10000 photos a second per reader, and skipping the increase when rate divided by count_ reaches it.

This gate only blocks growth. The hold countdown and the updating of baseRate_ work as before. count_ is probably at least one at this point, but that needs a check so the division is safe. Tests should show that a high per-reader rate leaves count_ the same and probing_ untouched, and that a rate just below the threshold still steps up.